The Python class for the memory is missing several operations that callers need. Today they can list neighbors and the single strongest link, but they cannot list all links of the graph. They can list a session's episodes, but they cannot fetch one episode by its id. The only ways to delete episodes are by age or by weakness, so a single turn or a whole session cannot be removed. There is also no way to copy a live memory to a file. These gaps matter for inspection tools, for honoring deletion requests, and for taking backups without shutting the memory down.

The binding defines each Python method as a constexpr `method(...)`. Each one has a name, a kind, typed params with converters, a docstring, and a lambda that runs engine work through `engine_call` with a result shaper such as `kAsList`, `kAsValue` or `kAsOptional`. Everything is collected in the `method_table<...>` used as `Py_tp_methods`. On the graph side there are `kNeighbors` and `kStrongestLink`. On the episode side there are `kEpisodesBySession` and `kUnconsolidatedEpisodes`. Deletion is limited to `kPurgeByAge`, which builds `PurgeFilter::OlderThan`, and `kPurgeByWeakness`. Nothing exposes whole-graph links, a lookup of one episode, a targeted delete, or a backup.

I will follow the existing shape for all five methods. For links, `Graph(*state.memory).links(limit)` takes the same optional u32 `limit` with `Default::kNone` that `unconsolidated_episodes` uses, and returns a list via `kAsList`. The docstring states the order: strongest forward weight first, ties broken by id. That order is a property of the engine call, so I still need to check that `links` actually sorts that way. For the single episode, `Episodes::find(episode_id)` goes through `kAsOptional`, so a missing id comes back as `None` rather than raising. That matches how `node_content` documents returning `None`.

For deletion I prefer to route through `Admin::purge` with new filter variants, `PurgeFilter::ByEpisode` and `PurgeFilter::BySession`, over writing separate delete paths. Purge already removes an episode together with its embedding, links and strength row. Reusing it keeps the cleanup identical to `purge_by_age`, and the result is returned through `kAsValue` the same way, probably as a count. I still need to confirm that those variants exist in the engine's filter type and that purge handles them. An episode id that names nothing should simply delete nothing and not raise. The same should hold for an unknown session. The session id is taken by value and moved into the filter.

For backup, I call `state.memory->backup(path, key)` and map the optional Python string to an `std::optional<std::string_view>` that points into the lambda's own `new_key`. That stays valid for the whole call. The docstring promises three things: a plain copy for a plain memory, the memory's own key for an encrypted one unless `new_key` is given, and a write beside `path` that is renamed over it only once complete. These are engine behaviours I need to verify rather than assume. The result goes through `kAsNone`. All five methods use `Kind::kShared`, like their neighbors, which presumably allows concurrent readers. For backup and the deletes I should check that shared access is really what the engine expects, since deletion writes data.

Each new constant must also be placed in the `method_table` list, because that list fixes the order in which Python lists methods. `kLinks` goes after `kStrongestLink` and `kEpisode` after `kEpisodesBySession`. `kBackup`, `kDeleteEpisode` and `kDeleteSession` go near the end, before `kEnter`/`kExit`. Type stubs or Python docs elsewhere probably need the same five entries.

Tests should cover the following. `links()` returns items in weight-then-id order, and the `limit` truncates the result. `episode()` returns `None` for an unknown id. `delete_episode` removes the episode together with its links and strength row, and an unknown id changes nothing. `delete_session` removes only that session's episodes. `backup` produces a file that opens plain or encrypted as documented, including under `new_key`, and leaves no partial file at `path` when it fails.